The wait for the display's next frame, behind screen_wait_vsync, currently lives inside the script function in the window/display functions file. That leaves graphics code unable to wait for a vertical blank except by calling a script builtin. The wait belongs with the graphics layer and should be callable from there directly.

Today ScreenWaitVsync computes the wait on its own. It takes the runner clock's Now in microseconds, clamped at zero, and treats the display as running at 60 frames per second. It finds the index of the next frame and rounds that frame's start time up to a whole microsecond. It then calls ScriptHost().Wait for the difference, which keeps the window serviced while it waits. Because the wait ends at a frame boundary rather than after a fixed delay, a loop of waits keeps the 60-per-second rate. I move this body unchanged into the D3D graphics file as WaitVerticalBlank, declare it in the graphics header next to BeginFrame, and reduce the builtin to a one-line call.

The graphics file now needs Script_Host.h, while the functions file drops it and includes Graphics_D3D.h. I keep the 60 Hz assumption rather than querying the device's real refresh rate, so the behaviour stays exactly the same. The clamp matters: a negative Now is treated as zero, so the wait is one full frame. A test should check several points. At Now of 0 the wait is 16667 µs. At a time just before a boundary the wait is short. When Now lands exactly on a boundary, it waits for the following frame rather than returning immediately.